Several tests write their scratch files straight into the shared system temp directory under fixed names. Some leave those files behind, and parallel or repeated runs can collide. Each test should get its own private scratch location that is always cleaned up, even when the test fails partway.

Today the model browser test builds its image path as temp_directory_path() joined with a fixed name containing a colon. It saves a green 8×8 PNG there and later loads it back. The same pattern appears across many tests. Some remove their file by hand at the end, which is skipped when an ASSERT returns early. Some use getpid() to make the name unique and then call remove_all themselves. This one does no cleanup at all. Two runs at once would share the file, and stale files pile up in the system temp directory.

I want a single RAII helper in test support, a TempDir constructed with a short tag. It creates a unique directory and removes it recursively in its destructor. It also supports operator/ plus path() and string(), so this call site only changes where the path comes from. Per-test manual removes can then go. The colon in the file name stays, since the test checks that such a name is still taken as it stands. The tests must pin down that the save-and-load round trip still works inside the new directory.